The window benchmarks' stall measuring opens and reads per-thread /proc files by hand in two places, with raw descriptors, offset-zero reads, first-line trimming and closing all duplicated. The sleep watcher's background thread is also alive from construction to destruction, even when nothing is being measured, and is toggled by a boolean flag. I want one shared way to keep such a file open and read its first line afresh. I also want the watcher to run only between an explicit start and stop, so that no thread is left polling outside a measurement.

StallMeter opens /proc/thread-self/schedstat in its constructor, because the file it gets must belong to the thread being measured. It closes the descriptor in its destructor and preads from offset 0 on every tick. SleepWatch does nearly the same thing with OpenTaskFile and ReadLine for its stat, wchan and syscall files. That ReadLine also cuts the text at the first newline and returns "?" on failure. I'll move all of this into a small ProcFile type in proc_file.h. It opens a path once, at construction, closes it on destruction, and offers FirstLine(). Opening at construction matters because "thread-self" is resolved at open time, so StallMeter still has to build its member on the measured thread. It does that already. SleepWatch then builds only the paths, through TaskFile. StallMeter parses FirstLine() with sscanf. If the read fails, whatever FirstLine returns ("?" or empty) won't yield two numbers, so the times fall back to zero as before.

SleepWatch currently starts its watcher thread in the constructor and sets watching_ through Watching(bool). The loop probably checks that flag on each pass, so the thread polls for the object's whole lifetime. I'd rather not keep that flag. Start() will first call Stop(), then reset lastTickNs_, clear done_, and launch the thread. Stop() sets done_ and joins the thread if it is joinable. The destructor simply calls Stop(). This makes calling Start twice, calling Stop without Start, and calling Stop twice all harmless. StallMeter::Start and Stop switch to these calls. I still need to check that Watch() exits on done_ and no longer refers to watching_.

A test should start and stop a meter more than once and destroy it afterwards without hanging. It should check that the parsed run and wait times match a direct read of schedstat. It should also confirm that nothing is reported after Stop.